Several test files each define their own private helper for reading a symlink's target, and the copies disagree. One returns an empty string only when readlink fails. Another also returns empty when the link text has length zero. A third reads one byte less than its buffer and relies on NUL termination. Tests should share a single symlink-reading helper so that they all compare link targets the same way.

In this extraction test file, `LinkBody` calls readlink into a 4096-byte buffer and returns an empty string only when the result is negative. It is used in two places. One is the per-entry check that a symlink entry's text equals `e.body`. The other is the explicit expectation that `lib/libfoo.so` points to `libfoo.so.1`. The test support library is gaining a shared `LinkText` with the same buffer size that returns empty whenever n is not greater than zero. That matches the copy in the package-info tests and differs from `LinkBody` only for a zero-length read, which a real symlink should not produce. Adopting it here is a drop-in change. I add a using declaration for `testing_support::LinkText`, delete `LinkBody`, and switch both call sites.

`IsLink` stays local because it is small and not part of this consolidation. The other test files drop their own `LinkText` in the same way. The existing assertions already cover the behaviour: each symlink's target must still match `e.body`, and `lib/libfoo.so` must still read `libfoo.so.1` while resolving to the file contents "ELF". No new test is needed beyond those continuing to pass with the shared helper.